When two rows share a long beginning and differ only past the part of the key that sorting keeps, they can be left out of order. The list should come out fully ordered whether that pair is the whole list, at its start, or among other rows.

Sorting probably compares rows first on a kept prefix of each key and settles ties by comparing the keys in full. The existing test with several rows under one long folder expects such rows to be compared in full, so that tie-breaking is meant to work in some cases. A run of exactly two tied rows seems to slip through, perhaps when the run sits at the start or end of the sorted range or covers all of it. I still need to read the tie-breaking loop's bounds to find which edge it misses. The fix belongs there, not in a longer kept prefix, because any fixed prefix can be outrun by a deep enough folder.

The test should use a folder path that is probably longer than the kept prefix, with two files ending in "b" and "a". The cases are: the pair alone; the pair followed by "zulu"; and the pair split up by "zulu" and "alpha", so that the tied run ends up at the start of the sorted list. Each case is traced by its size so a failure names its position.